Building a block of tries is slower than it should be on processors that support AVX-512's bit-shuffle extension (BITALG). There, the block builder should pick a faster wide path automatically and still produce blocks identical to the portable one. That includes start states, end state, permutations and wildcard draws. Benchmarks and equivalence tests should cover every builder the machine can run.

Today StartStates walks the generator one whole try at a time, applying perTry sixteen times in sequence to get each block's start states. That chain is serial and gets in the way of a wide builder that wants all start states at once. perTry composes the transposition steps and the wildcard steps, so a builder that traces swaps differently cannot get the state just after the swaps. Instead, I'll have MakeTryShape precompute the affine maps of 0 through kBlockTries tries into triesA and triesC, so every start state and the end state become a single multiply-add from the seed. I'll also keep a separate swaps jump for the transpositions alone. LcgJump's methods become constexpr along the way. The wildcard loop moves out of BuildTryBlockPortable into a shared WildcardDraws, so the new BITALG builder reuses it rather than duplicating it.

Declaring BuildTryBlockBitalg isn't enough on its own. SelectBlockBuilder must prefer it only when avx512bitalg is present on top of avx512f and avx512bw. The benchmark needs a way to choose each builder explicitly and to skip any the processor lacks. Tests should compare every available wide builder against the portable one. They should cover depths near chunk and unroll boundaries, wildcards from 0 to 5, extreme seeds and several layout lengths. The output buffer should be prefilled so that stale bytes can't pass.